Reading a feature report from the UPS only reports success or failure. It does not say how many bytes the unit actually sent, so bytes the unit never sent can look like real data. Failures also carry no reason. Callers need the real received length and the system's explanation of why a transfer or open failed.

Today GetFeatureReport on the HID backend interface returns a bool and treats the whole buffer as the transfer. The hidapi backend throws away the count that hid_get_feature_report returns, keeping only whether it was non-negative. On Linux a unit can answer with fewer bytes than asked for, and the rest of the buffer keeps whatever was there before. Those bytes are not the unit's, but callers cannot tell. Failures on open, get and set are just false, with no errno text or hidapi message.

I'm changing the return to an int: the byte count including the report id, or -1 on failure. I'm also adding a virtual LastError with an empty default, so backends that know nothing don't have to override it. The hidapi backend keeps hid_error's wide text converted to UTF-8 and falls back to strerror. The simulated UPS has to return a count and be able to shorten replies. Callers in the link layer probably need a look so they honour the count. Tests should pin down that no byte comes from an earlier transfer.